The receivables report panel ties pTipoCalculo, pDataBase and pCodigoMoeda to the pCalcularJuros option. When interest is on they are required; when it is switched off they are disabled and reset. This is only checked inside the library, never through `vireo params rptReceivables` as a user runs it. We want a check that the program's parameter listing shows these states and values, including when interest is later turned off on the command line. Separately, the same date and integer SQL-literal helpers are copied into several payables and receivables query files. They should be shared instead.

The ContasReceberTest fixture drives the panel in-process. After interest is turned off it reads pTipoCalculo back as "0", and pDataBase and pCodigoMoeda as empty strings. Nothing exercises the command-line path, where the `-p` values are applied in order and the listing is printed. I want a plain TEST, not the fixture, that runs VIREO_BIN with `params rptReceivables` through popen, merges stderr, and collects the output. The build probably has to define VIREO_BIN for this target, and I still need to check that. I'll add <cstdio> for popen and fgets.

To keep the assertions tight I'll pick out a single parameter's line by searching for two spaces, the name, and a space. That way pDataBase can't match something else, and substr up to the next newline (or to the end) gives just that line. With pCalcularJuros=Sim and pTipoCalculo=1, I expect "= 1 [obrigatório]" on pTipoCalculo, and pDataBase and pCodigoMoeda marked required. The second run sets pCodigoMoeda=5 and then pCalcularJuros=False last. This pins two things: later `-p` values win, and turning interest off resets pTipoCalculo to 0 and clears pCodigoMoeda, which shows as "=  [desabilitado]" with the empty value. If popen fails, the output is empty and every expectation fails. Each message prints the whole listing so a failure is readable.

While here, I'll remove the duplicated anonymous-namespace Data and Inteiro wrappers around ValorParaSQL from the query files. Three identical copies are easy to let drift apart. They will become DataSQL and InteiroSQL, declared next to SufixoModelo, and TiposContatoTelefone will use the integer one too. Every caller gets renamed. Files that don't already reach those declarations need the include of reports/payables/TitulosUtil.h; for each file I still need to check whether it already includes it. The SQL text produced should stay byte-for-byte the same.